When an SVG picture is re-encoded after its colours are edited, only the colours that changed get rewritten. Unchanged colours keep whatever form the author used: named colours, rgb() syntax, short hex, and so on. The result is a mix of spellings, and changed colours may carry an eight-digit hex alpha. That mix is awkward for consumers that need predictable text. We want a way to get the SVG's drawing text with every colour value written in one plain, uniform form. It should refuse input that isn't a single-frame SVG colour raster.

Today EncodeSvg checks that the raster is 8-bit RGBA, one row high and as wide as traits.Values. It then walks the recorded colour values and skips any whose pixel still equals value.Color. Only changed values are spliced back into the source, as #rrggbb, with a trailing alpha byte when alpha isn't 255. Everything else is copied verbatim from the source between offsets. So there is no path that normalises all colours. The new need is to rewrite every value, not just the changed ones, in a plain form.

Rather than duplicating the splice loop, I'll pull it into a file-local helper with a plain flag, and have EncodeSvg call it with false so its behaviour stays put. In plain mode the equality skip is bypassed, so every value is rewritten. A fully transparent pixel (alpha 0) becomes the word "transparent" rather than a hex colour. Every other colour is written as #rrggbb with no alpha byte, since plain output shouldn't use the eight-digit form. Because the transparent branch continues early, the update of copied has to move before it. Otherwise the next segment would re-copy the old value text. Moving it up doesn't change EncodeSvg, because nothing between the old and new positions reads it.

The public entry takes an Image plus PictureTraits. It requires traits.Kind to be PictureKind::Svg, a raster from AsRaster(), and no LaterFrames, throwing BitmapNotValid otherwise. That function needs a declaration, which I'll put in DrawingText.h (included here). That header probably also needs to pull in the Image and PictureTraits types.

Tests should pin these cases:
- EncodeSvg output is unchanged for an unedited and for an edited file.
- Plain output rewrites unchanged named or short-hex colours to #rrggbb.
- Alpha 0 yields "transparent".
- Partial alpha drops the alpha byte.
- Multi-frame, non-SVG or non-raster input throws.